The rest that owners' payout screens have given but not yet saved is held in one hidden program-wide place, so it outlives the run that filled it and carries over to any later set of screens, for example in tests that build several screen sets. Each run should start with an empty rest that all of that run's payout screens share. The now-outdated comments about registering screens should also be updated.

Today the "TFSobstvZemq" factory keeps a function-local static rent::SharedRest. Each "Покажи рента" opens a TFHoraZemqRenta beside the list and hands it that static. Within one run the sharing is correct. But the static belongs to the process, not to the ScreenRegistry. A second registry (a fresh test fixture, or a reloaded period) therefore inherits whatever rest the first one left behind, and nothing can reset or inspect it. The rest is per-run state, and the registry already holds other per-run state such as loadedYear_ and the output chooser. So I'm moving it there as a payoutRest_ member, exposed through payoutRest(). The header then needs rent/rest_to_receive.h.

The factory lambda and the inner payoutRequested slot now capture the registry by reference. That is sound as long as the registry outlives its factories, which it owns, and the screens they make. I'll still check that no list screen can outlive its registry.

I'll also rewrite the registration comments. They still describe screens as "not built yet" with disabled menu items, and now they should just say what each factory receives.

A test should pin down two things. First, two payout screens opened from one registry receive the same rest object. Second, a newly built registry starts with an empty rest, even after another registry's payout screens have given money.